When a script calls a method through our type-info-based IDispatch and the call fails, the script gets only a bare HRESULT, with no description of which member failed or why. Failed dispatched calls should report a readable error to the script, naming the member where possible, so that script authors can tell what went wrong.

Today TypeInfoHolder::Invoke checks the parameters, loads the type info and forwards the call. On failure the HRESULT goes back as is, and whatever the excep record should carry is left to the callee. Elsewhere the project is starting to use reasons given at the failure site (FailWithReason, FailWithResult, FailWithLastError from script/Boundary.h). Those need a single place at the dispatch edge that turns the failure into an exception record. I plan to move the current body unchanged into a private InvokeMember, declared in the header as "Invoke without the report of a failure". Invoke then calls it and, on any failing HRESULT, passes the result through ReportFailedCall along with the id and excep. Success paths stay exactly as they are.

The catch is that parameter or load failures can happen before the type info exists. So I only pass m_vtblInfo when m_loaded reads true with acquire ordering, and pass nullptr otherwise. ReportFailedCall then has to cope without a member name. A test should pin down that a failing call fills excep with a description and still returns a failing HRESULT, including when it fails before the type info loads. It should also pin down that successful calls leave excep untouched.